The control IDs for the terminal page are spread out. The progress bar, progress label and abort hint IDs are private constants in an anonymous namespace in the source file. The edit control's ID sits as a public static member of the TerminalPage class. Tests or tooling that need to find these controls by ID cannot reach the hidden ones without repeating the numbers. The terminal page's IDs should be declared together in one shared place, as other dialogs and pages in the GUI now do. The numeric values must not change.

Right now TerminalPage.cpp keeps three IDs in its anonymous namespace: progressBarId 1210, progressLabelId 1211 and abortHintId 1212. The edit control uses TerminalPage::editId, which the header defines as 1000. These IDs are attached through withId and makeBanner, and passed to the TerminalEdit constructor. Because the three progress IDs are internal to the source file, anything outside it that wants to find these widgets has to copy the literal values. Those copies can quietly drift out of step.

The presentation page, the timing list view and the input/output timing and adjust dialogs are moving to per-page ID headers. I'll match them with a terminalPageIds namespace in gui/terminal/TerminalPageIds.h. It will hold edit, progressBar, progressLabel and abortHint. In the source file I'll add a local alias, ids = terminalPageIds, so the call sites stay short. I'll take editId off the class instead of leaving it there as a forwarder. Keeping two names for the same value is how they drift apart. Anything that still refers to TerminalPage::editId has to be found and switched to the new name, probably tests first. The build will catch every such use. The colours, the geometry and helpContextId stay as they are.

The values have to stay exactly 1000, 1210, 1211 and 1212, because code that looks controls up by ID relies on them. A test should find each control by its ID from the new header and check that it exists and has the expected type: the progress bar, both banners and the edit. That pins the numbers down and shows the page really uses the shared constants.